The main frame's public interface is much wider than what the other windows actually use. Nearly every button handler, menu action, row operation, drop handler and settings save is public. A base-path setter is public too, and only tests use it. As a result, tests call handlers directly instead of pressing the buttons a teacher would press, and any code can reach into the frame's internals. The public part should hold only what the other windows and the start-up and sign-in code need. Tests should go through the real buttons, the drop path and the sheet selector, and check the same behaviour as before.

Today the frame's public section mixes two kinds of member. The first kind is what other windows rely on: the overrides such as `save_document_as`, `new_새파일저장묻기` and `edit_cell_main`, the run's progress and stop-button setters, `base_path` and `font_family`. The second kind is every handler the frame wires to its own widgets: `newfile_clicked`, `load_questions`, `button_1_clicked`, `pre_open_question_checkbox`, `open_extract_checkbox`, `on_excel_drop`, `on_sheet_select`, the `open_*` window openers, the row moves and inserts, `perform_logout`, `save_settings`, `abort_processing`, and also `menubutton_tooltip` and `on_treeview_motion`. Because all of these are public, tests call them directly. A test that calls `frame->button_1_clicked()` never checks that the Editor button is connected to that handler at all.

I want to narrow the public section to the outward roads and move everything the panel buttons, menus, keys and table menus call into `private`. `eventFilter` stays protected and moves above the private block. That makes the block order public, protected, private. `set_base_path` goes away, and the comment on `base_path` no longer says "unless set".

Two workbook roads must stay public. `load_file` is called from outside: the end-to-end test opens a path with `frame->load_file(path)`, and the refusal test still calls `frame->load_file()` bare. `load_excel_into_treeview` is probably called by the document when it shows a sheet. I move both up next to the table accessors and document them there. The table-side overrides and `update_run_button_state`, `update_filepath_label` and `cleanup_system_resources` also stay public.

One alternative is to leave the handlers public with a "for tests" note, but that keeps the frame open to the rest of the program. Another is to make each test fixture a friend of the frame, but then tests keep calling handlers by name and skip the wiring. I prefer one test-side helper that reaches the frame's parts: its buttons, a `drop` that feeds the drop path, a `choose_sheet` for the selector, `menubutton_tooltip`, and a writable `base_path`. Tests then press the buttons as a teacher would. The frame probably needs to grant that helper access, and I still need to check that this is declared. Before tightening, I also need to search the rest of the project for callers outside the class of `on_sheet_select`, `abort_processing`, the `open_*` openers and the row operations. Other shells or windows may call some of them, and each such caller needs either a public road or a rework.

The tests change accordingly. `load_questions` becomes a press of `loadfrom_button` and `newfile_clicked` a press of `newfile_button`. `button_1_clicked` becomes a press of `editor_button`, and the Make Questions and Export openers become presses of `출제유형_button` and `추출유형_button`. `on_excel_drop` becomes the helper's drop, `on_sheet_select` becomes `choose_sheet`, and `set_base_path` becomes an assignment through the helper. In edit mode a disabled button is a trap: `loadfrom_button` is disabled there, so a plain `click()` would do nothing. The press helper has to reach the handler anyway, or the "편집모드" box would never appear.

The tests should pin down behaviour that must not move. The refusal test must still collect exactly five boxes in the same order, with three "다른 파일을 열 수 없습니다" refusals, and the first menu-button tooltip must still be bound again afterwards. The drop test must still reject a non-xlsx file, a missing path and several files at once, and must still open a braced path with a blank. Opening the export window twice through its button must still leave a single window. The end-to-end runs must still reach the Make Questions popup and the chosen sheet through the real controls.